Some recorders never write RF64, so once a take grows past 4 GiB the 32-bit data size in the header wraps around. A file holding 4 GiB + 1 MiB of audio ends up declaring only 1 MiB. Repairing such a file should recover all of the audio, not just the wrapped amount. That holds both when the audio runs to the end of the file and when a well-formed chunk such as a LIST follows it. The output should be an RF64 file whose 64-bit data size records the full length. Today this case has no test coverage, and these recordings risk being cut short.

The large-output tests build their sources with `SparseSource`. It takes a canonical 44-byte header, zeroes the data size at offset 40 as though the file was never finalised, and then uses `pwrite` to place a 4096-byte tone at the very end of a sparse stretch of `audio` bytes. That only covers the case where the declared size is 0. To exercise a wrapped size, the helper has to let me declare any 32-bit value and also append trailing bytes after the audio, so that a chunk can follow it.

I extend the helper with two defaulted parameters, `declared` and `after`, and leave existing callers unchanged. The tail I write becomes the tone concatenated with `after`, placed at `44 + audio - 4096`. That offset is the same position as before, because the tone is 4096 bytes long. Now that the tail holds more than the tone, I compute the offset from the tone length rather than from `tail.size()`. The expected file size becomes `44 + audio + after.size()`.

The new test uses 4 GiB + 1 MiB of audio and declares 1 MiB, which is exactly what a wrapped size looks like. It runs two cases. In the first, nothing follows the audio and the file ends where the audio ends. In the second, a small LIST/INFO/ICMT chunk follows. In both cases the declared end sits in the middle of silence with no chunk header there. Exactly 4 GiB later, either the file ends or a chunk in good order begins, and that is the evidence the engine should use to accept the larger size. For each case I check three things: `run.written` equals the full audio length, the output header starts with "RF64", and the 64-bit size read with `GetLE64` at offset 28 equals the full audio length. I remove each output so the repeated runs do not collide on names.

The engine itself probably needs work so that, when no valid chunk sits at the declared end, it tests the spot 4 GiB further on before trusting the declared size. I still need to check how the engine handles this today. The test should pin down that the full audio is taken in both trailing arrangements. It does not cover a declared end that is already followed by a valid chunk.